Bulk imports into the library are slower than they should be. Each inserted batch asks the database again how its rows are laid out, makes extra copies of every row's text, and rewrites the disc's claim even when the disc is already claimed. The write-ahead log also keeps growing while an import runs. Imports should spend their time writing rows, and the log should be copied back into the database while imports are open, not only after they end.

Today each InsertEntries call runs EntryWriter::Insert, and that function queries LibrarySchema for StoresTypeTexts and, for files only, for KeepsFileSpans. It binds each name, and each type kept as text, with BindText from UTF-16, and it resets the statement for every row. ClaimDisc always issues an UPDATE, so every batch's commit dirties a page of the discs table. The schema is settled before an import claims the slot, so I read the layout once in AddSession and keep it as a RowLayout on the ImportSession. Insert then takes that layout as a parameter. I use a plain struct instead of a cache inside EntryWriter because a cache there could go stale after a repair.

The header also gains a LogCheckpointer. The first session creates it and attaches it. When the last session is removed it is detached, and StopCheckpoints destroys it. That call has to happen before m_db.Close in both Uninitialize and RepairLibrary, or the thread could outlive the connection. Tests should cover these cases:
- A second batch on an already claimed disc changes nothing.
- Opening and closing sessions repeatedly reuses one checkpointer.
- Shutdown with open imports stops cleanly.
- Rows written with pre-version-5 type texts are unchanged.